The batch tool can be pointed at "-" to read a program from standard input, but the tests only feed it input that is known ahead of time, never a real pipe. A generator piped into the tool gives no size up front and cannot be seeked, and nothing checks that case today. I want a test helper that runs the batch tool with its standard input as a pipe. The test should write a program far larger than a pipe holds while the tool is reading it, and an empty pipe should work too.

The test helpers start the batch binary with fork and execv. The child's stdout and stderr are redirected with freopen to files in a fresh folder. The parent waits with waitpid, reads both files back, and removes the folder. runBatchThrough follows that pattern, and the stdin it gives the child is not a live pipe that the test feeds while the child runs. That means the real shell case, a generator piped into "-", is not covered. A reader that asks for the size first, or seeks, could pass the current tests and still fail in real use.

I'll add runBatchFromPipe next to runBatchThrough and keep the same output capture, the same 127 exit on a failed exec, and the same cleanup. The difference is a pipe(fds) set up before the fork. The child dup2s the read end onto fd 0 and closes both original descriptors. The parent closes the read end and writes the input in pieces of at most 4096 bytes, stopping if write returns zero or less. It then closes the write end so the tool sees EOF, and only after that calls waitpid. The child has to close its copy of the write end, because otherwise the tool never gets EOF. Writing before waiting matters too: input far bigger than a pipe's capacity only gets through if the tool drains it as it arrives. The writes need std::min, so I include algorithm. If pipe fails, the helper returns an empty outcome.

The test should pipe tens of thousands of lines through "spaces --remove" with history and check the exit status, the exact output length, and the first and last bytes. A second case pipes empty input through renumber and should give status 0 and empty output.